When the reader of a PocketTTS session's frames leaves, whether by dropping the frames or by stopping them, generation keeps running until a busy shared task pool gets to the cancel job. The session should stop generating at once and close its input, even while every pool worker is busy.

At present the frames' termination handler only posts a job to platform::TaskPool::shared() that locks the weak session and calls cancel(). If the pool is saturated, that job waits, and the generate loop keeps calling the model, making frames nobody reads. cancel() cannot simply run inside the handler. The handler fires on the reader's thread or on the task's own thread, and cancel joins the task, which would block on a model call or deadlock on itself. So the handler itself locks the weak pointer and does the non-blocking part: task_->cancel() to request the stop and texts_->close() to shut the input. The posted job stays to do the full cancel and the join later. A model call already under way still completes.

The test should pin the new bound under load. It builds a BusySharedPool just before the reader leaves. Once the reader is gone, at most one more prediction may happen, even after a later enqueue. The cancel-between-steps case can bound the extra frames by the steps counted before the cancel rather than a fixed two. BusySharedPool should move into shared test support so the diarizer and MLModel tests reuse it.